When a computed figure cannot be worked out from the current inputs and the window keeps an earlier value, the result label looks exactly like a fresh result. The user cannot tell it is stale. Kept figures should carry a visible mark, and hovering over the label should explain what the mark means, in the window's language. The results table should mark them the same way.

Today ShowResults sets each result label's text from sheet.Label(cell) and nothing else, so a figure the sheet reports as Kept looks the same as a computed one. The only tool tip on a result label is the row's own, set in the language-switching code from texts::RowFor(cell).toolTip. I want the shown text to get the kept mark, using one helper shared with the results table so the two cannot drift apart. The tool tip should also have the ReportKeptNote wording added after the row tip, on a new line, or on its own when the row tip is empty.

Both the refresh in ShowResults and the language switch set this tip, so I give MainWindow a public ResultToolTip(tab, cell) that both call. The language code stops building the tip itself. I declare it beside Cell in the header. The tip has to be refreshed whenever the text changes, because a figure can become kept or stop being kept. Tests should check that a kept figure shows the "*" and that its tool tip ends with the note. Existing comparisons against Label need the mark added wherever a figure is kept.